Windows currently open without an icon, so the desktop shows its generic placeholder. Every window the app creates (main, quick, popup, island and toasts) should carry the embedded default icon. Command names also need fixing: any name containing a dot is treated as a framework operation. A program command such as "quit_app.x", ".", or "x.y.z" should report "Command … not found", just like "list_monitors". Names in the framework's real families, such as "window.close", must still be checked against the permission table.

Today `window_options` builds each window's options from the `WindowDefinition` and the page config only, so nothing carries an icon to the platform. I plan to give `platform::WindowOptions` an optional straight-RGBA icon and pass the context's default window icon in from `App::create_windows`. I only set it when the width and height are positive and the byte count is exactly width × height × 4. A malformed embedded image then falls back to the desktop default instead of handing the backend a bad buffer.

For commands, `is_framework_operation` treats any dot as a framework name. That sends "quit_app.x" or "x.y.z"-style oddities down the framework path instead of answering "not found". I want to restrict it to the real families: app, autostart, event, opener, process, shortcut, store, updater and window. Bare "store" and "windows.show" must not match. The permission table should stay stricter than routing and keep holding every dotted name to the grants. It then no longer relies on `is_framework_operation`, so narrowing routing cannot widen what is allowed.

The tests should pin both behaviours. The first builds the app from an asset table holding only a 2×1 icon and runs it. It then checks that all five windows receive exactly those eight bytes and dimensions, and that none is resizable. The second loops over awkward names and expects the literal "Command <name> not found" text. It also checks that "window.close" from main yields the same error `make_command_permission_table().check` gives.